The reply parser for the HCP Best fiscal device accepts a reply with any number of XML elements, as long as it stays within the byte cap. A crafted or broken reply with over a million tiny empty elements is still read in full. Such replies should be rejected as not well-formed, while the largest honest replies still parse.

Today hb::ParseReply appears to rely only on a cap on total bytes. An element as small as "<b/>" is four bytes, so 1.25 million of them still fit under that cap, and the parser would build a child node for each one. That costs far more memory and time than the byte count suggests. I'll add a limit on how many elements a reply may hold, checked before the elements are read rather than after they are collected. That way the cost is bounded up front, and a too-small byte cap is not the only thing protecting us.

The limit has to sit above the largest honest reply. A test should pin both sides of it. A reply with 1,250,000 empty children must report wellFormed false. A reply with 20,000 children must stay wellFormed, with all 20,000 of them in children. I still need to check the exact threshold and whether nesting counts toward it.